The split-flow test fixtures repeat the same code to shape the profiles of a division and a confluence. TwoLanes and PumpAndWall each run a loop over the four profiles with a character test to pick the invert. The copies have already drifted apart: PumpAndWall never sets the junction width, so its branch point keeps whatever width the default data gives it instead of matching its 1.0 m channels. The file is also cut into several separate namespace blocks for no reason. I want one shared way to describe a junction, used by both fixtures, with consistent widths, and a single namespace block.

The TwoLanes fixture sets up A3 and Z6 with an inline loop over o1, u1, o2 and u2. For every profile whose Z is given, it sets the invert to 100.19 or 100.1, using `a[0] == 'A'` to choose. It sets B[1] and B[2] to kB and H[2] to 1.5. PumpAndWall has the same loop for A3 and Z9 with the same inverts and height, but it has no width assignment. So its junction keeps whatever width default_data left there. The neighbouring channels, Q1, G2 and G4, are all 1.0 wide. A junction of some other width probably isn't what that scenario means to test. Either way, it is a copy that has drifted from the original.

The cleaner form is a static helper on SplitWalk, the base both fixtures share. It takes an element, an invert and a width, and applies them to every given profile of that element. Each fixture then names its junctions in two plain calls, with the inverts written out. That removes the character test that chose between 100.19 and 100.1, which only worked because of how the elements happen to be named. I could instead keep one loop and make the width optional, to preserve PumpAndWall's old behaviour. But leaving the width out was almost certainly an oversight rather than a choice, so the helper always takes a width. PumpAndWall passes 1.0f. TwoLanes passes kB, which gives it exactly what its inline loop did before.

The edge cases stay as they are. The `given(q->Z)` guard still skips profiles the element doesn't use, so a division that only defines some of its four profiles is left alone for the rest. Both B[1] and B[2] are set, so the profile stays rectangular. Only H[2] is set to 1.5, matching the old loops. PumpAndWall's results could move slightly now that its junction width is pinned at 1.0. I need to re-check that its expectations still hold: the claim that no split balances the branches when the pump level sits inside the wall's jump. If they no longer hold, the scenario was depending on the stray default width, and I'd rather know that.

The file also closes and reopens `namespace rivola { namespace {` twice: once after the TwoLanes tests and once after the Siphon tests. Those breaks do nothing. Merging them into one anonymous namespace keeps everything file-local as before. Later fixtures could use the helper either way, since it lives on SplitWalk, and the circle helper sits in the same block as the fixtures that call it. I'll check that no name collides once the blocks are joined.

No new test is needed for the helper itself. TwoLanes' existing checks, for example that G4 gets at least 0.150 and that the two branches add up to 0.2, pin down that nothing changed for it. PumpAndWall's tests pin down the effect of the corrected width.